The peer memory benchmark can only run the peer renderer with its model cache switched off, so that each load parses the document again. That hides how the peer is normally used. Its callers load one document many times and share its model. I want to measure what each extra view of a shared document costs in resident memory, so that comparisons with our renderer are fair.

Today PeerRenderer offers disableModelCache, which is called once before the first load so that the peer parses every document again, as ours does. load takes the JSON, a key and a resource folder, and always produces a fresh model. Because of that, the benchmark cannot reproduce a process that keeps one document's model and opens several views over it. I need two things. The first is a way to turn the cache back on with a bound on how many documents it holds. The second is a per-call choice in load to take a model already cached under `key` instead of parsing. I make that choice an optional trailing parameter defaulting to false, so existing callers of load keep their behaviour without edits.

I could instead make sharing global whenever the cache is on, but a per-call flag lets one run mix both kinds of load. The new shared-views measurement in the bench code is the caller. It runs in a child and reports its own figures through standard output, read by childOutput, and the resident memory it samples comes from residentKilobytes. A test should check three things. With sharing on, a second load under the same key does not parse again and costs far less memory than the first. With the default, loads behave as before. And a key missing from the cache still falls back to parsing.